In a file box, the keyboard focus can land on list rows that hold no name, past the end of a short list. Arrow keys and paging should skip those empty rows, the same way a COPY on such a row already does nothing, so the focus always rests on a real entry.

Today the COPY verb computes fileList.top plus the row number itself and returns when the sum reaches fileList.count. The keyboard focus code now needs the same row-to-entry mapping for its filter of usable entries, so that a file box can leave out blank rows. I want one shared helper in the file list header that returns the entry index for a visible row, or nothing when the row lies past the end. COPY then calls that helper instead of repeating the arithmetic. A second copy of the arithmetic could drift and is easy to get wrong.

The header needs <optional>. I keep the cast to std::uint16_t as COPY does it. A test should check three things. A row within a short list maps to top plus row. The row at index count and every row after it give nothing. After a scroll, the mapping follows the new top.